Uncompressed 32-bit .BMP and .DIB files read as fully transparent when every pixel's fourth byte is 0, and most writers leave that byte 0. Such files should load opaque. Icons must keep that all-zero fourth byte as real alpha, because there it means a wholly transparent image.

Today the shared DIB reader copies the fourth byte of plain 32-bit rows straight into the alpha channel. For bitmap files this makes typical images invisible. My plan is to pass a parameter into ReadDibBody that says what an all-zero fourth byte means. The bitmap file reader asks for opaque. The icon reader keeps transparent, because an icon's 32-bit colour data carries genuine alpha. I would rather pass this intent explicitly than guess from the header. The fix applies only to uncompressed rows read with the RGBA swap. Bit fields with an alpha mask still honour a zero alpha. If even one pixel is non-zero, the byte is kept as alpha everywhere.

The icon reader's call site probably needs updating to pass the transparent choice; that still needs a look. In the icon test, I pin down that a 32-bit icon whose alpha is 0 in every pixel, with a zero mask, keeps alpha 0 and keeps its swapped channels. The bitmap tests cover the opaque cases.